Saving into a simulation group can freeze the whole program. When another program holds the group folder's lock and never lets go, for example because it is paused in a debugger or stuck on a hung network share, our save waits forever. The wait should be bounded. Once it runs out, the user should be told that another program is saving the group and be able to retry or cancel. Nothing may be written while the lock is not held.

Today the FolderLock constructor calls flock with LOCK_EX and retries only on EINTR. That is a blocking wait with no end, so a holder that is stopped freezes us. I'll keep flock but add LOCK_NB and poll it, sleeping about 20 ms between tries, until a deadline from a wait taken from kFolderLockWait. The default is 5000 ms, held in an atomic so tests can shorten it. When the deadline passes, the object holds nothing and a new Busy() flag reports that. A Busy lock must not be treated like a folder that cannot be locked at all. The "no locks here" case goes on unlocked, but with Busy the caller has to stop writing, because the other program is still mid-save.

Callers that can ask the user, such as SaveItemDrawing and cmdMakeBoxSame_Click, go through a LockGroupFolder helper. It fills an optional FolderLock, asks Retry/Cancel with no lock held, and returns false on Cancel. Callers that only report an error string, such as SimItemSave and WriteNewGroupFile, check Busy() and use GroupFolderBusyText. A test should hold the lock from another holder and set a short wait through the test seam. It should then check that the save returns well within a few seconds, that Retry asks again and Cancel leaves both files byte-identical, and that Retry saves once the other holder lets go.